Every command that polls the PSU controller and judges the alarms (the alarms check, the gauge) has to fill a separate poll holder and then copy it into a polled session, and the gauge reaches into the raw snapshot for its groups. That two-step dance repeats in each command. Polling should be a single step on the polled session itself, so each command does less plumbing and cannot pair the wrong poll with the wrong session.

Right now RunAlarmsCheck declares a JudgedPoll, hands it to RunJudgedPoll for the exit code, and only then builds a PolledSession from it. The constructor copies the alarm settings and replays the snapshot's groups into the session. RunGauge does the same, and it also reads poll.snapshot.groups directly, because the session keeps no copy of which groups answered. I am folding the polling into PolledSession: a default constructor plus a Poll(environment) method that loads the alarm settings, runs the read under the access lock, and feeds the snapshot in afterwards. A free function that returns a finished session would also work, but it would have to carry the exit code alongside the session. An object that the caller polls and whose code it checks keeps the early-return style these commands already use.

The session has to keep the groups so that callers like the gauge can call Groups(). Settings errors still have to return kExitSettingsError before any exchange. If the lock is never taken, the snapshot must not be judged. Judging waits until the lock is released. A test should pin these points down: a settings failure sends nothing, and a partial answer still makes Complete() false, so the alarms check reports the missing readings. The judged_poll header include goes from both commands. Any other users of JudgedPoll probably need a look, and the type may be removable.